An effect can give VIS_Frame's frame a depth buffer, but there is no way to release that buffer on its own. FX_FrameFree also frees the pixels, and those belong to the visualizer, not to the effect. Effects need a way to free just the depth buffer and leave the borrowed pixels untouched.

FX_FrameAddDepth gives a frame that has none a depth buffer. Its header comment points it at VIS_Frame's frame. The only release we offer is FX_FrameFree. That call frees the pixels as well as the depth buffer, then zeroes the whole struct. For a borrowed frame that is wrong, because the pixels are not the effect's to free. So an effect that adds depth either leaks the buffer or frees memory it doesn't own. I'd rather not add a "borrowed" flag to FX_FrameFree, because that makes every caller think about ownership. A separate FX_FrameFreeDepth is simpler: it returns on NULL, calls free on depthBuffer and sets it to NULL. The comment notes the framework's allocator made the buffer. Setting the field to NULL makes a second call harmless. The header comment needs to send readers to the new call and explain why FX_FrameFree does not fit here.

The test should borrow a vector filled with 7 and add depth, asserting 1 with FAIL_Reason shown on failure. After freeing, it should check that depthBuffer is NULL, that pixels still point at the vector, and that the first byte is still 7. It should then call the free a second time, and once more with NULL, to show neither does anything.